The processBlock benchmark measures the standalone processor only with the internal kit and with no kit at all. Now that the processor can host an external instrument plug-in, nothing measures what a hosted instrument costs per block. Users who drive a real plug-in need that cost to know whether small blocks stay within budget. Please add a case that plays the same dense four-minute performance through Debian's avldrums.lv2 (Black Pearl kit), hosted as the external plug-in, at 64-sample blocks. Report it beside the internal-kit figures, and skip it with a clear reason when the plug-in cannot be loaded.

Right now runPerformance builds a processor for each iteration, sets the drum kit, volume and click volume, and calls setRateAndBufferSizeDetails and prepareToPlay. It then presses start and times the processBlock calls over the prepared MIDI blocks. ProcessBlockWithoutKit passes kitExternalPlugin, but nothing is ever loaded into that slot, so it is the engine and clicks without an instrument. That case cannot stand for a hosted instrument. I want a third case where a real plug-in renders every block, and avldrums is a convenient Debian-packaged LV2 instrument for it.

I'll give runPerformance an optional externalPlugin argument that defaults to nullptr, so the two existing cases keep their current signature and behaviour. When the argument is set, the plug-in loads after prepareToPlay and before start, while timing is still paused. That matches the order the render code now uses through its sound set-up hook. The URI goes in a named constant for the BlackPearl kit. Loading can finish before the instrument actually produces sound, since samples may still be streaming in. If the timed loop starts then, it would measure a silent plug-in. So after loadExternalPlugin I call waitUntilExternalPluginSounds with note 36 and a limit of 20000; I'm taking that helper as one the processor provides.

The plug-in might not be installed, or it might stay silent. In either case the benchmark should say so and not report bogus numbers. I call SkipWithError with the Result's error message, or "it stays silent", and break out of the iteration loop. I need to check the break sits inside the loop body with the paused-timing branch. Calling break right after SkipWithError is the documented pattern. The message string from toRawUTF8 has to outlive the call. I believe Google Benchmark copies it, but that is worth confirming. JUCE's plug-in hosting expects a message manager, so the new case holds a function-local static ScopedJuceInitialiser_GUI. It is created once and the existing cases don't pay for it.

I register the new case only at 64 samples. That is the demanding block size, and a second size would double a long run without adding much. The header comment needs a line about the hosted case. A test of this should pin down three things: the case skips cleanly when avldrums is missing, it does real work when the plug-in is present, and the internal-kit and no-kit figures stay as they were.